The root summary shows no track-level timing. A user cannot see where each presented track starts and ends on the presentation timeline, or how long it runs. They also cannot see how far the audio is offset from the video without reading the sample tables by hand. The summary for MP4/MOV and AVI files should list each track's start, end and duration, plus the audio's delay relative to the video, so sync issues are visible at a glance.

The timeline checks in the ISO and AVI code already measure each track, giving a TrackTimeline with start and end. They use that measurement only to raise problems, and nothing keeps it. So I'll record each presented track's id, kind and span on the Document while the check runs. ClearParseTables has to clear that list, the same as it does the problems. When the root is selected, ShowSelectedNode will write a "[Timeline]" block before the problems block, built from that stored list rather than by measuring again. The block holds one line per track, with start and end via FormatClock and the duration via FormatSeconds. When the file has both a video and an audio track, a final line gives the audio start minus the video start, taking the first of each kind.

A file with no presented track gets no block at all, and timelineFirstInfoLine stays at -1. The test helper that cuts the summary off from what follows has to stop at the timeline block when one exists. The ffprobe comparison test should check the blank line, the heading, and each track's line against ffprobe's durations. It must include the files where the audio and video durations differ.